Each tree record currently keeps its full lower-cased path, plus a separate disk path, for both whole trees. For large trees this costs a lot of memory. Records should keep only their own name. Output, sorting and levels must stay exactly as they are now.

Right now the root line prints LastComponent(root.Path), taking the last part of the stored full path. Elsewhere, CombinedRows works out each row's level from PathDepth(row.Path) minus a base depth, and ChildKey sorts by cutting a shared prefix off Path. Keeping a full path in every record is what makes the trees heavy. So TreeNode keeps only Name (and DiskName when the spelling on disk differs) and a stored Level. Where a full path is still needed, it is built on demand. I prefer that to shortening the stored paths, because any stored prefix still repeats the parent's path in every child.

Here the root line just reads root.Name instead of root.Path. I keep the LastComponent call so that a root whose Name still holds several components prints the same as before. That case probably applies to the root, since its name comes from the directory the user gave. The old-directory half still comes from ToLower(ctx.State.OldDirName) and stays as it is. A test should check that the root line's text is identical before and after, including for a root directory given with a trailing separator or with upper-case letters.